Today the MongoDB processor puts each custom event on the events queue as soon as its response is handled. That wakes the consumer, with a system call on both sides, for every single event. Events should reach the consumer in batches, grouped with the capture's work. None may wait for more traffic when the capture goes quiet, and none may be lost when the capture ends.

Right now `sendCustomEvent` finishes the event's duration from `onResponseFinishTs_` and then calls `events_.Put`, discarding the result. So every event is a separate handoff to the queue and a separate wake-up of the consumer. The stats side is already being reworked to read with `GetBatch` and to forward its digest states through the shared deferral helper in core/deferred.h. I want the producer side to match, so I swap the direct put for `core::PutDeferred` on `events_`. Putting this behind one shared helper seems better than adding a local buffer inside `ProcessorContext`. The flush points belong to the task, not to any one decoder, and a per-context buffer would have no clean moment to drain.

The edge cases matter more than the happy path. One lone exchange followed by silence must still deliver its event. Everything held must arrive when the capture stops. The capture loop, and probably the per-connection workers, still need a look to confirm that they open a defer scope and flush while idle and at exit. A test should pin down both cases in sync and async capture modes: the single item arrives without further traffic, and after busy traffic every item arrives in order.